The HTTP client's redirect handling is too permissive. It drops credential headers only when a redirect changes host or port. A move from https to http, or to another scheme on the same host, still sends them. Provider-specific key headers that the host configures, such as an "api-key" header, are never dropped. Redirects that leave TLS should be refused. Caller-named origin-bound headers should stay with the original scheme, host and port, like the built-in credential headers do.

Right now, after a redirect, `Lane::on_done` removes the fixed `credential_headers` list only when the host or port differs. The scheme is never compared, and any https-to-http hop is followed. The transport can't know which of the host's headers are secrets, and a custom "api-key" header goes wherever the redirect points. I don't want to grow the fixed list for every provider's naming. Instead I'll give `Request` a field, `origin_headers`, where the caller names the headers that belong to the origin. Matching ignores case, so `Transfer` lower-cases the names once. The strip condition gains the scheme comparison and also removes these names.

In the header, I'll document that https to http is refused while following the redirect. Most likely that happens where the `Location` is parsed, and it should fail with the redirect error. The field defaults to empty, so existing callers keep working. The transport skeleton should fill the field from the default and per-call headers. Tests should cover an https→http refusal, a same-host change from http to https that drops credentials, and a mixed-case origin header being dropped on a cross-host hop.